The main window opens and can play and pause, but little else works. There is no Open button to load a video. Stop and the frame-step buttons do nothing, and there is no position bar to click. The work area cannot be set by marker or by time fields, and capture does nothing. The video's facts are not shown, the output size and choices cannot be set, and export cannot be started. The help and link buttons are missing too. The window should carry the whole workflow, from opening a video through setting the work area to capture and export, so the program is usable end to end.

Today TForm1 holds the decoder, the shared state and the frame bitmaps. It builds only a few controls: the path field, the preview, the playback and capture buttons, the effect image and label, the minimise, exit and menu buttons, and a popup menu with just About. Its handlers cover the form's lifecycle, keys, play, pause, minimise, exit, the menu button and About. Playback runs through a protected virtual PlaybackStep, and PumpDelay is a plain member taking an int.

What is missing is most of the window. I need handlers and widgets for opening, with a separate OpenVideoFile so that callers holding a name skip the dialog. I also need stop and the frame steps, the refresh timer and the position bar with its two images. The work area needs SpeedButton1 and SpeedButton2, the start and end hour, minute and second edits, and the draggable markers. Capture, the facts labels, the output controls, the run and help buttons, the home and link buttons, and the extra menu entries are missing as well. A header this large gets hard to follow, so I will group the declarations by subject. I will split the definitions to match: the window, opening and output stay in Form1.cpp, and the player, the work area bar and capture each get their own file.

For the decoding side I will not keep the virtual PlaybackStep hook. A TFrameGrabber owned by the window will do stepping, SeekAndShow and EffectiveFrameTime. It and the TPictureWriter need to call back for two things: drawing a picture and keeping the window responsive. I will make TForm1 implement TPictureSink, with ShowPicture, and TMessagePump, with ProcessMessages and PumpDelay as overrides now taking int32_t. That way the grabber and the writer depend on those narrow interfaces and not on the window class. One save_image writer is shared by capture and export, so both follow the same format choice. The export dialog gets a RunContext built live by MakeRunContext, and does not reach into the window's fields.

The effect picker is a separate window that may be closed and destroyed on its own. I will hold it in a QPointer so a stale pointer never gets used, and emit a Moved signal from moveEvent so the picker can follow while it is docked. RedrawPreview lets the picker repaint the preview after a choice. DisplayPicture exposes the on-screen 478 x 318 raster for anything that needs what the user sees.

There are edge cases to handle. Grabber() returns null after closing has given the decoder back, or when the window was built without one, so every decoder path has to check Usable() first. SeekAndShow and EffectiveFrameTime in Timeline.cpp already fall back when the grabber is missing. The width and height spin boxes can feed each other when proportions are constrained, so an ApplyingConstraint flag stops that recursion. Writing times into the edits must not fire the change handlers back, which is why ShowTimeInEdits saves and restores PlaybackState.UpdatingEdits. PLAY_BUTTONClick refuses to start a second loop while one is already running. Marker handling goes through an event filter, MarkerEvent. Drag moves the marker by the pointer's travel, and the drop commits the time it stands for.

Form1.cpp grows the layout builders, the open filters, the RatioText formatting and the link handlers. Timeline.cpp, the work area file and the capture file need writing, and the build list probably needs the new sources and tests added. The tests should drive the real controls by clicking. They should check that the start and end edit groups show the right times after seeks and marker drags. They should also check that the rightmost stamped column of the position bar tracks the position, and that nothing touches the decoder once the resources are released.